The trailing comments in the PathIcon test that checks unsupported path commands are misaligned, with extra padding before the `//`. That does not match the project's usual formatter output, so it probably fails a format check and adds noise to later edits. The comments should sit where the formatter puts them.

In the AnyOtherCommandStopsTheParseAndNothingIsDrawn test, three EXPECT_FALSE lines carry trailing comments: "a missing number", "no figure to draw into" and "only spaces separate". They were hand-aligned into one column with many spaces. The usual formatter style (clang-format or similar) aligns trailing comments across consecutive lines and keeps the column only as far right as the longest line needs. These comments sit further right than that, so a format check probably flags the test. The first two comments are on consecutive lines and form one group. The tab case is separated from them by the uncommented "M 3 6 Z L 4 4" line, so it gets its own shorter padding.

I am only changing whitespace so the file is clean under the formatter, and I am not retyping the comments by hand. The assertions, inputs and comment text stay the same, so the test checks exactly what it did before. Nothing else needs to change.